Engine tests each carry their own copy of the same helpers for building and reading card piles. One fixture has a pile-setting function, the Klondike tests have another, and the game tests have their own card-name printer. The copies can drift apart. Tests should set up piles from one shared, readable card notation in one place.

The table-text header already turns a pile into text, with face-up cards as "AS", face-down cards in brackets, and piles joined by " | ". The reverse step is missing. The fixture test defines its own pile setter in its file. The Klondike test parses the same notation through its own ValueOfChar and SuitOfChar. The game test keeps its own CardName and PileCards. I will move the fixture's setter into this header and name it SetPileCards, next to PileText, so that reading and writing share one notation. The Klondike test's SetPile then forwards to it, and the game test switches to PileText.

The parser keeps its current behaviour. It first empties the pile through RemoveTopCard. It skips spaces. A '(' marks the card face down, and the card is then added through AddNewCard. It does not handle malformed input: an unknown character makes find return npos, and the closing bracket is skipped without being checked. That is acceptable for fixed test strings. The header comment should also say that it now sets piles. A useful check is that after SetPileCards, PileText gives back the same string.